The board-store test fixture installs its simulated port and calibration clock by hand. It keeps the previous values in members and restores them in TearDown. This bookkeeping is easy to get wrong and differs from how the rest of the code now swaps these globals. The fixture should install and restore them automatically, for exactly the fixture's lifetime.

Right now BoardStoreFiles::SetUp calls SetPortBackend(&port_) and SetCalibrationClock(&port_) and saves the returned previous pointers in previousPort_ and previousClock_. TearDown puts them back before removing the temp directory. The port backend global is now a Replaceable reached through PortBackendSeam(), and SetPortBackend is gone, so this fixture must move over anyway. PlatformSetup already uses scoped overrides: it emplaces one on PortBackendSeam() and one on CalibrationClockSeam().

I'll swap the two saved pointers for member overrides, backend_ on PortBackendSeam() and clock_ on CalibrationClockSeam(), both aimed at &port_. Declaration order matters here. port_ is declared before the overrides, so it is built before them and destroyed after them. That means the overrides restore the previous globals while port_ is still alive. With the overrides built at construction, calculate_delay_const() in SetUp already runs against the simulated clock. TearDown then only has to remove the directory.

A test should check that the port and clock installed before the fixture are active again after it ends.